When the cashier scans a barcode that is not registered, the POS sale form shows the message "此商品条形码还未登记!" while the rejected code still sits in the scan box. Only after the message is dismissed does the box get cleared. The box should already be empty while the message is up, so the next scan starts clean. Focus should still return to the scan box afterwards, so scanning can go on without a click.

In Tfrm_sell_pos::scan, when no goods match the code, the form shows the plain message, calls focusScan() and returns. The existing test checks that the Txminput field is empty afterwards, so something clears it, but only once the message has been dealt with. Messages are shown modally, so for the whole time the box is up the scan box still holds "9999". That is what the cashier sees. A scanner firing again at that moment could also append to the stale text. The fix is to clear m_scan before calling Messages::plain. Clearing later, or only inside focusScan(), would not change what is visible during the message.

The test needs to observe the box at the moment the message appears. A final-state check cannot do that. I'll add a small Messages implementation in the test's anonymous namespace. It finds the Txminput QLineEdit on the form and installs itself for the duration of a scope. On every show() it records the box text and then forwards to the test's ScriptedMessages, so lastText() and the scripted answers still work. On destruction it reinstalls the script. Around the "9999" scan, I'll expect exactly one recorded text, and that it is empty. That pins both "cleared first" and "exactly one message". I'll also assert that the focus widget afterwards is Txminput, so focusScan() keeps doing its job.